The test sources are not formatted consistently. Some long assertions run past the line limit, while others are wrapped even though they fit on one line, and trailing comments use uneven spacing. The tests should follow the project's formatter style so reformatting produces no noise in later reviews.

In the FakeDesktopRecordsAndCanRefuse test, the last EXPECT_EQ compares D.Calls against a QStringList of three recorded calls, all on one line. That line is longer than the column limit the other test files seem to follow, so a formatter run would rewrap it and flag the file. The fix is purely cosmetic. I keep the D.Calls argument on the first line and move the parenthesized QStringList to a continuation line aligned under it. The strings and their order stay exactly as they are, so the test still pins trash, then start gimp with its bracketed arguments in /a, then wallpaper.

The same pass touches other test files. It joins assertions that fit within the limit, narrows trailing comments to a single space, and puts short single-statement functions on one line. I am not hand-picking a wrap style here. I am matching whatever the formatter produces, so nothing drifts again. No behaviour changes, and the existing tests should still compile and pass unchanged.